Lengthening a leave via 销假 does not always push the member's expiry later. It works only when the leave had already moved the expiry. A one-day leave that moved nothing, a leave that was cut back to its first day, or a leave recorded before the card was opened all lengthen without touching the expiry, so the member loses those days. When a card has an expiry, every day added to a leave should move it later. Shortening should give back no more than the leave has actually moved it.

Today `endLeave` computes the change between the stored last day and the new one. It treats the leave as "moving" only when `leave.moved > 0` and the member has an expiry. If it moves, 顺延天数 becomes `moved + change` and the expiry shifts by `change`. Otherwise both stay as they were. So the decision rests on the leave's history, not on the card's current state. A leave whose moved count is 0 never moves the expiry again, even after the card has opened or the leave has grown. Such a leave might have been too short to count days, recorded before opening, or already shortened to zero. Shortening is also unbounded: it subtracts the full change, even though the leave may have moved the expiry fewer days than it lost.

I will compute one shift in a small helper, `expiryShift`. With no stored expiry it returns 0. When days are added, it returns the full change, as recording would have. When days are taken off, it returns at most the leave's moved count, clamped at 0. The same shift updates 顺延天数 (`moved + shift`) and moves the expiry when it is nonzero. That keeps the stored moved count exactly in step with what the leave has done to the expiry. Deletion can then probably give back the right amount, though how `deleteLeave` uses `moved` still needs a look. Basing the rule on "has an expiry now" rather than "had moved before" fixes both the one-day case and the card opened later. The comments on `LeaveRow::moved` and `endLeave` need to describe the new meaning.

Tests should pin down several cases. A one-day leave lengthened by 3 gets 顺延天数 3 and an expiry 3 days later, and shortening it again takes back only the days removed. A leave ended on its first day and then extended moves the expiry by the new days, and deleting it afterwards returns exactly those. A leave recorded before the card opened, lengthened by 3 and then shortened by 6, gives back only 3 and ends with moved 0.